The city total's interval is too narrow whenever a stratum is counted whole or nearly whole. The finite-population factor shrinks the whole bootstrap spread of such a stratum, down to nothing for a census. But two parts of the uncertainty are not about which blocks were drawn: the estimate of the share seen, and the binomial chance that each dog is seen at all on the first count. A census stratum should still carry both. Totals that are given without an interval should also say why, in a separate note rather than in why_not.

Today `bootstrap` takes a generic `StratumEstimator`, a std::function, and for each of B replicates copies the stratum, resamples its k blocks with replacement, and calls `stratum_total` on the copy. `city_totals` then scales each stratum's deviations by sqrt((1 - k/K) k/(k - 1)) and adds them into the city's. That one factor is applied to the whole replicate total, so it also shrinks the uncertainty of q_h. When k equals K the factor is zero and a census stratum gets no variance at all. Yet its q_h is still fitted from a finite set of capture histories, and the dogs seen on the first count are still a binomial draw with chance q. The finite-population correction should only reach the first of the three sources. It wrongly removes the other two.

The cause is that the estimator hands back one number, n/q scaled, so the two parts can't be rescaled apart. I want each replicate to give its dogs seen and its share seen separately. That means dropping the std::function interface and resampling the summed histories directly. A new `resampled_sums` returns, for each replicate, the four sums of k blocks drawn from the stratum's own stream (seed, h). This keeps the replicates independent of the other strata and of the thread count. A new `share_seen_of` fits q = S + (1 - S) P at the maximum for those sums, honouring `s_held`. Replicate dogs seen then deviate from the sample's by the finite-population factor. q deviates on the log scale by sqrt(k/(k - 1)), which is Rao and Wu's rescaling. Summing four integers per replicate is also cheaper than copying a Stratum per replicate.

The binomial part of the first count sits inside the between-block spread, so the finite-population factor cuts it too. I add it back explicitly as T_h (1 - q_h)/q_h. This is the variance of n/q when n is binomial with chance q out of the stratum's T dogs. The percentile method can't carry that addition. It stays available for comparison only, and I say so on `IntervalMethod`. `log_t` with Satterthwaite's degrees of freedom remains the method the coverage study supports.

There are edge cases. The sums are kept in 64 bits (`Sums`), but the library's counts are 32-bit. So `share_seen_of` has to return empty when a sum overflows them, and also when nobody was seen or the counts are impossible. A replicate like that must count as missing, not as zero. `stratum_total` keeps its contract: empty without K or blocks, or when s_held differs, and 0 when nobody was seen. With one sampled block, sqrt(k/(k - 1)) is undefined. That stratum still gets a point total but no interval, and neither does the city. That is a caveat on a total that exists, not a reason it is missing, so it belongs in a new `note` field. `why_not` stays for when `dogs` is empty. The tests that look for "one sampled block of 30" and "\"East\"" in why_not must move to note.

The coverage study's survey simulator probably needs a look too. It currently draws the whole city from one stream and shuffles it. For nested samples as k grows, and a stratum's city unchanged by the others' k, each stratum and its bootstrap should get a stream of its own. Then the census cases can be compared fairly across k.

The test should recompute the standard error by hand from `resampled_sums` and `share_seen_of`. It should apply the two rescalings and the binomial term, and match `city_totals` tightly for the stratum totals. It should also check the city's Satterthwaite interval. It needs three designs: both strata sampled, one stratum counted whole, and both counted whole. The census cases must show a nonzero standard error, which is exactly what the old code got wrong.